The scope identifies the tuning parameters a device reports only by numeric identifier, so its chart markers and printed step lines cannot say which value is Kp and which is Ki. Users want to name them. They should be able to name them on the command line with --names (for example 1=Kp,2=Ki) and to take names from pidtune's Settings.ini through --settings. Names on the command line win over names from the file. Each name must stay one label on a step line. Bad entries, or a file that is missing or not text, should be refused, with status 2.

Today readsItsCommandLine rebuilds a one-line summary from the parsed ScopeOptions and compares it with the expected string. That summary holds the source (plus " csv"), the baud rate, secondsPerUnit, the window and the range or "auto". An empty expected string means the parse must fail with status 2. ScopeOptions is gaining a parameterNames map from identifier to name, filled by --settings and then by --names. The test has to learn about that map, or none of the new cases can be checked.

I will extend the summary rather than write a separate test function. For each entry of parameterNames I append " id=name". The order follows QMap's key order, which makes the expected string deterministic. Every existing row has no names, so its expected string stays exactly the same. The new rows then fit the same table, and the failure rows reuse the "" convention.

--settings needs real files. I'll keep a QTemporaryDir as a member of the test class so the files written in readsItsCommandLine_data still exist when the rows run. I'll guard the writes with QVERIFY. The Settings.ini I write is meant to cover the awkward parts of a real one:
- a UTF-8 byte order mark and a leading "; pidtune" comment;
- a non-ASCII name written in UTF-8, followed by " Kp";
- a section using CRLF line ends, with the name in quotes and spaces around the equals sign of Type_Flag;
- a section with a Name but no Type_Flag, which must be skipped;
- a section whose Type_Flag is 9, which the expected output also drops.

That last case probably means the reader accepts only certain Type_Flag values as parameter channels. I should check readSettingsNames to make sure the rule really excludes 9 and that the row isn't passing by accident.

Precedence is the point of the "settings' names, then --names" row. Section 2 names identifier 2 in the file, and --names=2=I must replace that name, while identifier 1 keeps its name from the file. The "names" row checks sanitising. "3=K d:x" must come out as K_d_x, because a space or a colon would break the params=name:value,... field on the step line. The same applies to the file's name, where the space becomes an underscore.

The failure rows pin down the validation:
- an entry with no equals sign;
- identifier 256, just past the 0 to 255 range the parser allows;
- a name that is blank once trimmed;
- a settings path that does not exist;
- a file that starts with a UTF-16 byte order mark, which the reader must refuse as not text instead of reading as garbage.

The last one matches how the window treats a UTF-16 Settings.ini.

The comparison expression is reformatted so the names can be concatenated onto the end, but the fields and their order do not change. Elsewhere, main hands the names to telemetry.parameters(), the help text documents both options, and the window's own test notes that it keeps the Name key untouched. None of that needs anything more from this test.